The Juniper settings sequence for reading and writing printer settings is needed by a second named-value family, Yew. Yew has its own family description, density list and code-page list. Today Juniper's setup and list rules are fixed, so Yew cannot reuse the sequence without copying it. Juniper's behaviour must stay unchanged.

At present JuniperSettings has a single constructor. It always passes juniperDescription() to SettingsSession. The density rows are built inline in open(): the ppl answer is trimmed and lower-cased, and zpl or epl gives numberRows(0, 30) while anything else gives numberRows(0, 15). codePagesFor and normalizedProtocol are private statics, and protocolChanged is a private non-virtual member. Because of this, a subclass cannot supply its own description or list rules. Copying the whole open sequence for Yew would duplicate the lid-key, Bluetooth and release-paper handling.

My plan is to keep the public constructor and have it delegate to a protected constructor that takes a FamilyDescription. The body stays in one place, so the permission and form setup runs for both families. I will move the density logic into a virtual densityRowsFor(ppl). codePagesFor becomes a const virtual, and protocolChanged becomes virtual, because Yew may need a different reaction to a protocol change. m_protocolText and m_codePageText move to protected so an override can read them. normalizedProtocol becomes a protected static. The density helper must still trim and lower-case the ppl answer itself. A test should check that Juniper still gives 30 density rows for zpl and epl (including mixed case or padded answers) and 15 otherwise, and that the protocol change still updates both lists.